Speech made ahead of time is kept in memory as raw samples, which costs a lot when many texts are prepared in advance. I want sounds that are made ahead to be stored in a compact form. When one is asked for, it must come back bit for bit as it was made, with the same samples, rate and mouth-shape marks. Playback and lip-sync must not drift or click.

Texts that are made ahead are held as full Utterance values, and the existing test only checks that a made-ahead sound matches one made on request. I plan to store each sound in a packed form and unpack it on demand. The packing has to be lossless. An approximate codec would break the sameSound comparison and could make audible differences or shift the mouth marks. Since the packing probably works on fixed-size blocks of samples, the risky cases are at the boundaries. These are lengths that stop partway through a block, the empty sound, one or two samples, and large jumps between neighbouring samples where a delta or width estimate could overflow.

The new test should pin these cases down directly rather than relying on real voice output. I will build a sound from 700 samples alternating between 32767 and -32768, then seeded noise from a fixed mt19937 so the test is repeatable, then 300 zeros with a single -32768 click at index 1600. I will add two marks and check that each truncation to 0, 1, 2, 257 and 1700 samples round-trips through packing and unpacking. The length goes in the failure message so a broken case is easy to find. The made-ahead cache itself also has to switch to the packed type, which still needs doing.